Several test and source files do not match the layout our formatter produces. Running it today rewrites parameterised test tables, over-long calls and conditions, trailing-comment spacing, one-line case labels and include order. That noise lands in unrelated changes and makes real edits hard to review. I want these files brought to exactly what the formatter emits, with no change in behaviour: every test value, expected message and condition stays identical. A second formatter run should then change nothing, so later diffs show only intended edits.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `PlaneToGeographicFailureTest` breaks after the open parenthesis, and `testing::Values(` sits on its own indented line. A few lines elsewhere run too long for the formatter. These are the `survey_test::PlainPlaneToGeographic` assignment in `AgreesWithPlainEvaluation` and the `HaveTool("cs2cs")` skip line in `AgreesWithProjCs2cs`. The trailing comment on `points.push_back({9.9e6, 9.9e6})` has four spaces before it where the formatter wants two. None of this affects behaviour; the file is just not in the form the formatter produces.

The cause is that the code was laid out by hand, or under earlier settings, before the current style was applied. The other files have the same drift. Short `case ... return` labels in `SurveyError::Describe` sit on one line. A one-line function body in `RowStore::AppendFileRow` and an early `return` in `CompactIfWasteful` exceed the width. A brace-init table in the index file test is packed unevenly. Some include blocks put the file's own header first, or out of order. So the job is a formatter pass over every affected file, not just this one, and I accept whatever it emits.

I considered keeping the hand layout of the parameter tables behind formatter-off markers. The tables do read slightly better with the short indent, now that the formatter aligns arguments under the open parenthesis of `INSTANTIATE_TEST_SUITE_P`. But markers spread exceptions through the tests, and every new table would need the same argument. Hand-editing only the lines a checker complains about is no better, because the result would not be stable under the next run. Taking the tool's output wholesale is the only state that stays fixed.

Comments are the edge case to watch. The aligned `testing::Values(` arguments now start deep in the line. Some comments, such as the NaN explanation above the `std::nan("")` cases, end up close to or past the width. The formatter probably does not reflow them, and I should not rewrap them by hand either, or the next run may disagree. Strings must stay byte-for-byte identical. `kOverflowText`, `kOtherText` and the `"Invalid procedure call"` prefix still have to match what `SurveyError::Describe` returns for `kInvalidCall`. The split of `Describe` onto separate lines leaves those return strings, and its fallback return, unchanged. Reordering includes also needs a quick check: the test files now put `<gtest/gtest.h>` and the standard headers first. A header that relied on being included first could show a missing dependency, so everything has to build after the reorder.

Nothing beyond formatting changes. The failure cases keep their inputs and expectations. These are 1e308, -1e308 and infinity for the first-pass overflow, 1e300 in Y for the latitude-series overflow, and the two NaN inputs. `SeededPoints(4000)`, `SeededPoints(2000)` with the three extra points, and `SeededPoints(1000)` stay as they are. So do the tolerance and the skip message.

For verification, the existing suite is the test: it should pass with identical results, since no logic moved. The `cs2cs` comparison still skips where PROJ is missing. Beyond that, a second formatter run over the tree should report no changes, and a format check in the build would keep it that way.